The benchmarks report misleading numbers when the measured work runs outside the benchmark's own thread. Throughput should follow wall-clock time, and CPU time should cover the whole process. This should hold consistently for every benchmark, including the memcpy references, so comparisons stay fair.

This file registers `BM_Memcpy` with the plain `BENCHMARK` macro. `RegisterPaths` registers one benchmark per runnable SIMD path through `benchmark::RegisterBenchmark`. Neither sets timing options, so Google Benchmark uses the CPU time of the calling thread to report results and choose iteration counts. If rendering or decoding spreads work across other threads, which is probably the case somewhere in these parts, that thread's CPU time understates the cost and inflates bytes per second. My fix is to chain `MeasureProcessCPUTime()` and `UseRealTime()` onto each registration.

`RegisterBenchmark` returns the benchmark pointer, so the calls chain onto the dynamic registrations too. I prefer naming the options at each registration over relying on whatever the command line passes. The memcpy baseline needs the same settings, or its ratio to the SIMD paths stops being comparable. The other benchmark files get the same treatment, including ones using `Arg`, `DenseRange`, `Unit` and `BENCHMARK_CAPTURE`. To check it, I would confirm every reported name carries the real-time marker.